Real SubRip files written by other programs don't always look like ours. They may use dot-separated timings or one-digit fields, leave out the numbers or the empty line between subtitles, carry display coordinates, overlap, number a subtitle wrongly, or have a text line that is just digits. We need confidence that our commands handle these files without losing a subtitle or silently rewriting text they aren't meant to touch, judged by what ffmpeg reads back. A line of digits inside a subtitle's text must stay text, not be treated as a number, including when offsetting subtitle numbers.

The interop tests already check that what we write reads back in ffmpeg with the same tags, but they use well-formed input. Hand-made and foreign-program files are where parsing goes wrong. A digits-only text line can be taken for the next subtitle's number. A missing blank separator can merge two cues. Dot timings can fail to parse. The offset-count operation shows this risk directly: its current description says it adds the offset to every number line "wherever it stands (a text line of digits too)". In a SubRip file that rewrites dialogue. So offset-count should change only the whole-number line before a timing line when the file is SubRip, and keep changing every whole-number line elsewhere. Its doc comment and help text need to say that too.

For the test I want one sweep rather than a test per dialect. Every `.srt` under a dialects data directory gets read back through ffmpeg as the baseline. Then, for each command in a table, a copy goes into its own directory and the command runs on it. The result must keep the cue count, minus any subtitles the command removes on purpose (one for delete-last-subtitle). Texts must match cue by cue for commands that aren't meant to change text; to-one-line, set-length and all-in-one are excluded from that check. Most commands write `film.out`, but all-in-one replaces the input, so an empty output name means the input file.

One subtlety: a command with nothing to change may write nothing. In that case the test falls back to reading the untouched input rather than failing on a missing file. The status must be zero, with stderr shown on failure. A SCOPED_TRACE naming the file and command keeps failures readable. The dialect fixture files themselves still have to be written to cover each oddity listed.